Typing fast into a field that opens a pop-up loses keys. With a dictionary lookup, the letters that follow the opening one only partly reach the lookup's filter. Keys the window system delivers to the field's window after the dialog shows are dropped, because the dialog blocks that window. The age pop-up has no type-ahead at all, so "740" typed quickly does not give age 40. Every pop-up opened by typing should take the whole burst, in order, with one dialog. Separately, a lookup whose dictionary was closed since its last use (new parameters) should still show its rows when the filter text is unchanged.

Today the lookup dialog carries its own catcher. From just before the modal run until it ends, a small RAII struct sets `m_catchKeys` and installs the dialog as an application-wide event filter. `eventFilter` checks each event with `IsOwnReceiver`. Key presses aimed at any other widget or window are replayed into the filter edit's `QLineEdit`, shortcut overrides are accepted so no shortcut of the field's window fires, and key releases and mouse clicks are swallowed. That covers keys already queued, which the `processEvents` call drains before the dialog shows. It cannot cover keys the window system delivers after `show()`. `TBaseDialog::ShowModal` sets `Qt::ApplicationModal`, so the field's window is blocked and those keys are dropped before any filter sees them. The old comment says as much. The age dialog has none of this, so no digit typed after the opening one reaches it.

The behaviour is wanted in more than one pop-up, so I want to pull it out of `TDictIMEDialog` into a shared `TTypeAhead` guard under the controls, and have the dialogs hold one on the stack around `Execute()`. The guard takes a callback that returns the widget the keys should go to. That lets the lookup hand over its filter edit's line edit, while the age dialog hands over its spin box's line edit, with select-all on the first key and caret-at-end after it. The callback goes through a `QPointer` to the dialog, so a dialog destroyed mid-run yields nullptr and not a dangling call. The lookup also has to cope with `m_dataView` or its filter edit not existing yet.

The key point is the modality itself. Keeping a hand-written filter beside an application-modal window cannot work, because the blocking happens first. So `ShowModal` has to ask whether a type-ahead is active for this dialog, via a lookup such as `TTypeAhead::Of(this)`. If one is, it shows the dialog non-modal, keeps it above the origin window, and lets the type-ahead be the modality by dropping clicks elsewhere, as the old filter did. Without a type-ahead, dialogs stay application-modal, so ordinary dialogs are unaffected. With all of that moved out, `eventFilter`, `IsOwnReceiver` and `m_catchKeys` go from the lookup, along with its `QKeyEvent` and `QWindow` includes. The header comment gets rewritten to describe the new arrangement.

Separately, I noticed that after `SetFilterText` the lookup can come up empty. A dictionary closed since its last lookup, because its parameters changed, or never opened, probably only filters when the text actually changes. With the same text nothing runs and the table stays inactive. So when `ACustomData->Table()->Active()` is false, I run the filter explicitly. For server filtering that is `DoServerFilter`; otherwise it is `DataQuery` followed by `DoLocalFilter`, both with the trimmed text. I still need to check that a change of text does not make this filter twice when the table was inactive.

Edge cases: keys must keep their order across the queued batch and the live ones. The age dialog's inherited `FocusFirstControl` selects the spin text after keys may already have been typed, so that needs a posted deselect-and-end when type-ahead happened. Clicks on the dialog's own menus or drop-downs, which are separate windows, must not be dropped. The old code handled that by walking parent widgets, and the shared guard needs the same.

Tests should pin down an age burst. "7" opens the dialog, "4" is posted to the field beforehand, and "0" is clicked on the field's `QWindow` while the dialog shows. Exactly one modal should open, the spin box should read 40, and the birth date should follow. A posting helper for typed text lets the same kind of test drive the lookup's filter edit. Another test should open a lookup on a closed dictionary with unchanged text and expect rows.